Converting a texture whose channels need lookup tables builds a separate table for every channel, even when several channels map their values in exactly the same way. Red, green and blue usually share a format, so at 16 bits per channel the same 65,536-entry table is computed three times, and that cost is paid on every conversion. Channels that would map identically should reuse one computed table. Conversion output must stay exactly the same, including for stencil channels and channels converted with a different mode.

In ResolveSources, a step gets a Table map when its input is at most 16 bits wide and either at most 12 bits or the image has at least as many pixels as the table has entries. Each such step resizes its own Table to 1 << In.Width and fills it by calling ScalarMap for every value. ScalarMap is per-entry work, so three colour channels cost three full passes for no gain.

Before building, I look back over the steps already resolved for a Table step with the same Source and Mode whose input and output descriptors are alike. Alike means the same Type and Width and the same stencil-ness. I do not require the same Channel, because R, G and B must match one another. Only the stencil channel decodes differently, as unsigned, so I compare whether both or neither channel is LC_S. If a match exists I copy its Table instead of recomputing it. A copy keeps the Table member as a plain per-step vector, so the kernels that read it need no change, and copying 65,536 entries is far cheaper than evaluating ScalarMap on each. The returned pointer into steps is used at once, before anything is appended, so reallocation does not matter. I still need to check that s is not already inside steps when the search runs, or it could find itself with an empty table.

Tests should confirm that a 16-bit RGB conversion gives byte-identical output to before. They should also confirm that a stencil channel and a colour channel of the same width and type each get their own correct table, and that channels differing in Mode or Source never share one.